Today a player can end a round with a file the program loads fine but could not load again after saving. If Paul's file is already close to the load limits of 1048576 bytes or 32768 lines, the save's longer heading and one more result line push it past them. The next start then probably refuses that file, and every result in it goes unseen. Such a save should be refused: say why in one error box, keep the file byte for byte as it was so it still loads, and do not complain again when the player quits.

As I understand the present save path, it rewrites the player file from the results list with no check against what the load accepts. The load has two bounds, a megabyte and 32768 lines. A save adds to what the load read in two ways: the heading "Niveau atteint :" is longer than "Ton niveau", and the new round adds a result line. So a file that sits just under a bound loads, and the rewrite crosses it. After that the program probably rejects its own output. The fix is to measure the content before writing it. If it is over either bound, nothing touches the file, and one error box says "impossible d'enregistrer", the path, the reason, "plus que le programme ne sait lire" and "Ce tour n'est pas enregistré."

The check has to run on the bytes the save would write, not on the loaded file, because the heading difference alone can tip it over. I would rather refuse than cut old results to fit: cutting loses data silently, and the player can still act on a clear message. The refusal also has to settle the round. When "Quitter" runs (Form1->MenuItem4), it should not try the save again or show a second box. The byte count is the one to check, since the text holds accented characters like "à", and the test's arithmetic already counts in bytes with std::string::size.

For the tests I want one parameterised case per bound, named by label through PrintTo and the name generator. The byte case fills a file with as many copies of a real result line as fit in a megabyte, leaving about 30 bytes of slack. That slack is enough for the file as it stands but not for the longer heading plus a new line. The line case uses 32768 − 3 one-character results after the three heading lines. Both cases set Paul up, choose him with no box, click Jouer and end a round with 7. The test then expects exactly two boxes, the second an Error with the exact text. It also expects the file unchanged, state::resultSaved still 1, and no new box after Quitter. Choosing "" and then Paul again must load with no box, and ListBox1 must hold as many items as the file has newlines.

The related loading and registration checks, such as the 239-byte name limit and the reserved scratch folder name, are separate concerns. Their tests are in other files. Here I only need <algorithm> for std::count, and <cstdlib>.